Three test files each carry their own identical copy of the scan that lists our leftover files (".orvane-" names and the taken-runs list) under a test root. Keeping those copies in step is error-prone, so the tests should share a single definition.

Right now three test files each define the same directory walk. One has a free `leftovers(dir)`, another has a second free `leftovers(dir)`, and the third has `Bed::leftovers()` over `m.root`. Each one walks the tree recursively, passing an `std::error_code` so that errors don't throw. It collects every path containing ".orvane-" or "orv_taken.json". If one copy gains a new pattern later, say another temporary suffix, the others silently drift, and crash or restore tests could miss a stray file.

I'll move one copy into the shared test-support header as an inline function in `testutil`, next to `inodeOf`. I'll add `<vector>` there, and I probably need to check that `<filesystem>` and `<system_error>` are already reachable through the header's existing includes. The callers then switch to `testutil::ourLeftovers`. `Bed::leftovers()` stays as a thin wrapper so its call sites don't change. The matching rules stay exactly the same, so the existing tests pin down behavior on their own and no new test is needed.